Angle fields written with the degree sign from Windows-1250 text files, a single 0xB0 byte as in "52°15'30.12\"", are rejected today. Only d, D and the UTF-8 degree sign work. Coordinates from the system's single-byte files should parse just like the ASCII and UTF-8 forms.

Today a component ends at one of the marks in kMarks: d or D, the two-byte UTF-8 "\xC2\xB0" for degrees, and the apostrophe or prime forms for minutes and seconds. A file saved in Windows-1250 writes the degree sign as the single byte 0xB0, which matches none of these, so the field fails. The simplest fix is another kDegrees entry for "\xB0" in the same table. I don't want a separate re-encoding step before parsing. Placing it after "\xC2\xB0" probably matters: the table seems to be tried in order (the comment already relies on that for "''" before "'"), so the UTF-8 pair is still taken whole and its trailing 0xB0 byte is never read on its own. The UTF-8 prime signs do not end in 0xB0, so they are not affected.

I'll update the comment above Mark and the header comment that lists the accepted forms. The test over every written form should gain "52\xB0" followed by "15'30.12\"", parsed as a latitude with the same degrees, minutes and seconds as the other forms. The UTF-8 case stays in the test so both encodings are checked.